Two things in the story editor can silently destroy a story file. First, if another program changes the open story's file (another window, `qor replace`), Save writes over those changes without warning. The window also never offers to read the file again when it has no changes of its own. Second, exporting Twee, a picture of the map, pages or a game can be pointed at the open story's own file, whether by its name, a link to it or a second name, and replaces the story. Both should be caught, and the author told.

Today `saveStory` just calls `writeStory` with `document_.save()`, with no check for whether the file on disk still holds what was last loaded or saved here. `chooseSaveFile` only confirms replacing a file that exists. It cannot tell when the chosen file is the open story itself, so any export can overwrite it. `IsStoryFile` compares absolute paths only, which misses symlinks and hard links. That helper probably needs to also compare by file identity, and it currently serves only Save as.

For the save side, I'll have the document keep a stamp of the file as last read or written and report `fileChangedElsewhere()`. The controller then asks before saving: write over, read again, or cancel, with cancel as the default. Reading again has to be one undoable step, so the author's in-window work can be recovered with undo. After a reload, the recovery copy is discarded and the save times are reset. I also want to watch the file so an unmodified window can offer a reload. The re-entry guard `askingReload_` stops the offer from stacking while a question is open. `declinedReload_` records the file's stamp when the author said no, so the same change isn't offered twice. That stamp is cleared, and the watch redirected, whenever the file name changes. With no file, the watch is cleared.

For exports, I'll add a `SavedFile` parameter to `chooseSaveFile` that defaults to `Other`. The dialog then refuses the story's file with a message and reopens at the same name. Only Save as passes `Story`. Tests should cover every export path onto the story by its name, a symlink and a hard link, and check the file bytes stay unchanged. They should also confirm Save as onto itself asks nothing, and that each answer to the overwrite question keeps or writes what it should.